When a ring is pushed to clients before its row is written to the Calls table, which is what happens when no directory lookup delays it, the first push should already carry the call identity the row will end up with. The disconnect message should also carry the end time the row stores, so a client can show the duration without asking the server again. For a call that was never answered, the end field should be empty. Clients that keep or match calls by this identity need the first push and every later message to agree.

Today a ring's saves are held back until its clients have heard of it, so the first push to clients goes out before the row exists. The identity a client gets is built from the row's CallID, and at that moment there is probably no CallID yet, or only a guess that a later insert may not honour. The existing liveCallsOfTheReplay rows always run with a directory, and the ring is not announced until the lookup comes back, so they never hit this case. The disconnect push names the call but does not say when it ended. The client therefore cannot know the end the row records.

The fix on the engine side is probably to reserve the row's id when the ring starts, without reading the table, and to write that id when the held-back save runs. Another option is to wait for the insert before pushing. That would undo the point of holding the saves back, which is that clients hear of the ring before the database is touched. A reserved id has to hold up in the awkward cases: two calls saved in the opposite order to how they rang, another writer taking the id first, an insert that is refused and then retried, and a database that is reopened with rows already in it. The CallDatabase tests should cover each of these. When another writer takes the id, the first call cannot keep its name, and the test should state that plainly rather than hide it.

For the end, the disconnect push gains a field with the formatted end time, and the row must store exactly that instant. Clients and the database then agree down to the formatting. A call that was never answered stores no end, so the field goes out empty but still present. The plugin and state-machine journals need updating to show the new field in both forms. On a call answered on its second line, the end is the hang-up of the line it was answered on.

In this test I add a lookedUp column. When it is false, the Server is built with no directory, so the ring is pushed before its row exists and the name field stays empty. That is the new row "pushed before its row", and the existing rows keep lookedUp true. The name check becomes conditional on lookedUp.

The test should pin down three things. The watcher's first incomingcall push carries the same identity as the late client's replay. The first section of that identity equals the CallID actually stored for the caller 0301111111. The late client's disconnect carries, in its end field, the stored CallEnd formatted the same way, and that value is not empty. Reading the row back through the calls connection keeps the test honest about what was really written, not just what was pushed.